Pinch zoom on the paint box is still measured against the old fine-zoom setting rather than the wheel's zoom percentage, so pinching and wheeling disagree. Every double click also reaches tools as a plain press, and nothing reports when the mouse leaves the box.

Today `mouseDoubleClickEvent` simply emits `pressed`, so no tool can tell a double click apart from a second press. There is no `leaveEvent` either, so anything that follows the pointer, probably the status-bar readout, cannot tell when the pointer has gone. I will emit a separate `doubleClicked` and, after calling `QWidget::leaveEvent`, a `mouseLeft` signal. Any tool that still wants the old behaviour has to connect `doubleClicked` to its press handler, and the callers need a look for that.

`zoomSteps` now counts wheel notches, so the pinch factor must follow the wheel's percentage. The old 100/percent rule is linear, but notches compound. If one notch scales by 1 − step, a doubling needs log 2 / −log(1 − step) notches. I clamp the percent to 1..90 so the logarithm stays finite and positive. The setter moves out of line, is renamed `SetWheelZoomPercent`, and the default becomes 3.1. A test should check that a pinch of scale 1 zooms as far as that many notches, and that the new signals fire.